The reader's work budget caps elements and summed depth, but a document of many empty "dict" or "array" elements still fits it. Such a document can take far more memory than its size, since each container is costly to build. Reading any accepted document should stay within roughly ten times its size in memory, and whatever the writer produces must still read back.

Today the budget caps a document at kMaxElements elements and kMaxNesting for the sum of all depths, and input over kMaxDocumentBytes is refused outright. The nesting limit bounds the cost of writing values back, because each line is indented by its depth. Neither limit accounts for what a value costs in memory. Containers are the expensive values, around 150 bytes each, and an empty one like "<dict/>" needs only seven bytes of input. So a document under 64 MB with millions of empty dicts passes and uses far more memory than ten times its size. I'll cap containers by document size with maxContainers(bytes): a flat 65,536 plus one per 16 bytes. A fixed cap would either refuse large honest documents or allow too much in small ones.

The per-16-bytes rate matters for the writer. Its smallest container is a start line and an end line with indentation, at least 17 bytes, so anything it writes stays under the limit. The reader has to count "dict" and "array" case-insensitively and needs the document's size passed in. The writer also has to track elements, nesting and bytes so it keeps to the other limits. Tests should check 70,000 empty dicts accepted, 200,000 refused (also in capitals), 200,000 written with whitespace accepted, and a round trip of what the writer produces.